The `Variant` struct carries a `Date(DATE)` static factory that only the date-formatting tests use. It duplicates what the test file's local helpers already do for every other variant type, and it widens the production type's surface for no production reason. I want that factory gone from `Variant`. The date tests in `VariantToText` must keep building `VT_DATE` variants the same way the tests build `I2`, `R4`, `UI1`, `Bool` and `Currency` values. Every expected string must stay the same, including the boundary and "Invalid DateTime" cases.

In the test file, most variant values come from small local lambdas such as `I2`, `R4`, `UI1`, `Bool` and `Currency`. Each one forwards to `Of` with a `VT_` tag, a pointer to the matching `Variant` member and the value. The `Dates` test is the exception. It calls the static `Variant::Date`, which sets `VT_DATE` through `OfType` and writes the `date` member. That static looks like it exists only to serve the test, so it belongs in the test file's helper style, not on the struct.

I'll delete `Variant::Date` from the struct and add a `Date` lambda next to the others: `Of(VT_DATE, &Variant::date, x)` taking a `DATE`. Then every `Variant::Date(...)` in the `Dates` test becomes `Date(...)`. I'm not adding a general setter, and I'm not keeping the static as a thin alias, because the point is to shrink `Variant`. `Of` already handles the tag-plus-member pattern generically, so a member pointer to `date` fits it directly. The other statics, such as the one assigning `dblVal` and `Bstr`, stay where they are. I'm not touching them.

The expected strings must not move. That includes the rounding cases, where 0.6 of a second past 13:45:59 shows as 13:46 and 0.6 past 23:59:59 on 2009/12/31 rolls over to "2010/01/01 00:00". It also includes the range edges: -657434.0 and 2958465.999 are valid, while -657435.0, 2958466.0, 1e300, NaN and negative infinity all give "Invalid DateTime". Because `Of` is supposed to produce the same `VT_DATE` variant with the same `date` value, these assertions should pass unchanged. I'll keep them exactly as written so they prove the new helper is equivalent to the old one.

A local named `Date` could be shadowed by, or clash with, some other `Date` in scope. Inside this test file the only `Date` used was the qualified `Variant::Date`, which is going away. Still, I should check that nothing else in the translation unit names `Date`. I also need to search the project for any other caller of `Variant::Date`. If production code still calls it, removing it would break the build, and that caller would need its own inline construction.